The GCP table code spells the same things out in several places. In the table model, writing new source positions and writing new destination positions into a set of rows are two copies of one loop: check the sizes, reset the model, skip out-of-range rows. Elsewhere, reading a row's source or destination as a QPointF is written out by hand each time. This cleanup removes that duplication so that one size rule and one row-to-point conversion serve every caller. Behaviour and errors must stay exactly as they are today.

Today `setDestinations` and `setSources` share only a small `checkSizes` helper in the anonymous namespace. That helper throws `std::out_of_range` with "invalid vector<T> subscript" when there are fewer points than indices. Each method then repeats the same body: `beginResetModel`, a loop over the indices that skips any index at or past `m_table.size()`, and `endResetModel`. The only differences are which pair of fields is written (srcX/srcY or dstX/dstY) and the point type (`QPointF` or `tin::core::Point`). Both types expose `x()` and `y()`.

I'll fold the shared body into a private member template, `setPositions`, templated on the points container and an assign callable. I'll declare it in the header and define it in the .cpp. It is only instantiated there, by the two public setters, so the definition does not have to live in the header. The size check moves into it, and `checkSizes` goes away. Each setter then passes a lambda that writes its two fields. Taking a callable is simpler than adding a flag or member pointers, because the two point types differ. Edge cases stay the same: the throw still happens before the reset begins, extra points are still ignored, and out-of-range indices are still skipped.

The `gcpSource` and `gcpDestination` helpers move next to `GcpTableRow`, which means that header needs to include QPointF. The selection helpers and `GcpSelectionGeometry` can then use them instead of building QPointF from raw fields. Tests should cover several things. A short points vector should throw and leave the table untouched. An out-of-range index should be ignored. Each setter should write only its own fields.